When the game starts on a UTF-8 terminal, it asks the terminal how wide it draws ambiguous-width characters. Keys the user presses before the terminal's reply arrives are currently swallowed as part of that reply and never reach the game. Anything typed ahead at startup should still be delivered to the game as ordinary input, in order. The terminal's own answer must still stay out of the input, and its modes must still be restored.

Today terminalDrawsAmbiguousNarrow writes a carriage return, "□" and the cursor-position request. It then reads bytes into one string until that string contains an 'R', reaches 32 bytes, or the poll times out. If the user is already typing, their keys land in front of the ESC that starts the reply. They get thrown away with it, and an 'R' typed by the user could even end the loop early. The reply always begins with ESC. So I treat every byte read while the reply is still empty and that is not ESC as a typed key, and collect it in a new out-parameter, typedAhead. I also end the loop only when the reply ends with 'R', not when it merely contains one. attachTerminal then hands those bytes to g_console.heldRaw, so the console reads them before anything new. Pushing them back with something like TIOCSTI would be less portable. The header's comment and declaration have to follow the new signature.

padsAmbiguousWidth is only used by tests, so I drop it. Its layout explanation moves up, above attachTerminal, as a general note. The tests should cover several cases. A normal reply gives narrow or wide. Silence or a cut-short reply counts as wide. Keys sent before the reply come back in typedAhead. In every case the modes are restored with ICANON on, and a later "k\n" reads back unchanged. A struct result keeps these cases readable.